A few sources have drifted from the formatting the project's formatter produces. In the header that declares PatternGameId and PatternFileView, the trailing comments on the fields are aligned to columns that don't match the formatter's output. Some other sources also have lines over the width limit or wrapped differently. As a result, running the formatter rewrites untouched code and buries real changes in noise. The code should already match the formatter's output everywhere, with no change in behaviour.

In this header, the field comments in PatternGameId line up several spaces further right than they need to. The longest commented declaration is the bookEntry line with its 0xFFFF default, and the formatter wants every comment one space past it. PatternFileView has the opposite problem. The record, name, opening and corners comments share a column, but the snapshots comment sits one space after its declaration and one column further right, so the column is ragged. Reformatting lines each block up one space after its widest field.

I'm doing this as a pure formatting pass rather than adding format-off guards or turning off trailing-comment alignment. The formatter already expresses the style the rest of the code follows, so the code should match it rather than the other way round. The same pass also touches other files, probably because of the line-width limit: the forEachRecord lambda in buildPatternDatabase, headIs, the constants near kNearestReach, the brace initializers in append and PatternDatabase::load, and a couple of long conditions. The edits there only rewrap lines or realign comments. They don't reorder expressions or change any value.

Nothing semantic may change. Field types, field order, the defaults (kRecordGeneral, zeros, 0xFFFF for bookEntry, cornerCount = 0) and the comment wording all stay exactly as they are. Only whitespace moves, and in the other files only line breaks as well. The check is that the project builds as before, that the existing pattern tests still pass, and that running the formatter over these files afterwards reports no differences.